Dragging in the shell views needs to behave like a real desktop shell, with tests to keep it that way. Pressing a folder in the tree and dragging it onto the file list should drop into the folder the list already shows. A press that turns into a drag should not first move the list to the dragged folder, while a plain click should still navigate. In the list, left and right drags of the selection should each start one drag, and a right click without moving should open the menu at the pointer. A link drop that cannot be completed, because a numbered name would be too long or the target folder cannot be searched, must stop with one error shown and leave nothing behind. It must never hang looking for a free name. The drag format number should also match the one the platform registers for "Shell IDList Array".

The drag-and-drop tests cover allowed effects, drop highlighting and scrolling, but not mouse-driven drags from the views themselves. The list, tree and menu tests now include their headers from shell/core, so this file moves its FakeShellFolder and ShellData includes there too. The RecordingDrag class defined locally here is also needed by the tree test for its right-button drag case. I am moving it into the shared test header rather than copying it. The test that shows a list of the src folder uses the same setup of clearing ptsloDynamicRefresh, setting a locator, resizing to 400 by 300 and showing. I am pulling that into a small showList helper, because the new list test needs the same thing.

The main behaviour I want to pin down is the tree-to-list drag. If the tree navigates the linked list on the mouse press, then a drag from that node lands in a list that already shows the dragged folder. The drop onto the background would then target the folder being dragged. The test first clicks "dest" with a press and release and checks that the list now shows area()/dest, so a click still navigates. It then presses on "src" and moves past the drag distance. Inside the RecordingDrag's during callback it records the list's folder and drops on the list background at 200,250. The checks are that the folder is still dest, that the drop succeeds, that dest/src/one.txt exists, that src is gone, and that the tree's selected path afterwards is still dest.

For the list I want the whole mouse sequence covered. A left press and release on row 0 ("one.txt") selects it. A left drag records exactly one left-button drag whose URI ends in /dnd/src/one.txt. A right drag adds one right-button drag and opens no menu. A right press and release with no movement records no further drag and opens one menu, placed at the pointer's global position, with "&Open" among its captions.

Link drops are the riskiest case. A link into a folder where the name is taken gets a numbered name with " (2)". With a 252-byte source name the numbered form is longer than a name's 255 bytes. If the code only retries on "exists", it can search for a free name forever. I am guarding the call with alarm(60) so a hang kills the process instead of stalling the run. The second row removes search permission with chmod 0600. That row is skipped under euid 0, since root ignores it, and a qScopeGuard restores 0755 even if a check fails. In both rows I call ShellDropTarget::forFolder(...)->Drop with link modifiers and expect a failed HRESULT, an effect of DROPEFFECT_NONE, and exactly one new dialog call. The folder should be left with only the pre-existing long-named file in the long row and nothing in the closed row.

The last test is small. Now that the item-list format number is fixed inside the core, CF_SHELLIDLIST() must equal what platform::registerWindowMessage returns for "Shell IDList Array". That is why WindowMessages.h is included.

The production side, meaning the tree's press handling, the list's drag start, the link naming loop and the error reporting, probably needs changes to match these tests. I still need to look at each of those against the expectations above.